The settings, storage and library-item code sits at the bottom of the app, yet it reaches up into the media engine, the advertisement feed, analytics, the embedded site views and the storage-path object. That knot makes the data layer impossible to build or test alone and easy to break from above. I want the data layer free of those dependencies, with the running app behaving as it does now. Quitting also needs care: the engine must not receive the system proxy from the start-up hand-off after it has been told to stop.

Today `Config::killApp` runs the whole quit sequence itself. It kills the `Ad` instance, asks the `CefBridge` to `deleteLaters`, posts `QCoreApplication::quit()`, then calls `Brelvox::Instance()->TerminationAll()`. `storeInstallTime` calls `GAnalytics` directly, and the download-quality and subtitle-language setters call `WebFunctions`. `Database` is built with a `StoragePath` pointer so it can call `setIdAndPath` when it restores the current location. `LibraryItem::setNotNewFile` goes through `Database::Instance()`. Each of these is the lower layer naming a higher one. The fix is to invert them: the lower code asks for work through callables, and the composition root in this file, which already owns the database, paths, secrets and config, supplies them.

I prefer plain `std::function` hooks over Qt signals on `Config`. `killApp` depends on exact ordering, with the event loop posted to quit before the engine is terminated, and a single callable keeps that sequence in one place. An unset hook does nothing, and `killApp` falls back to just quitting the loop, so tests and partial setups need no services. The installed `killApp` hook repeats the old order and adds one step in front: `StartupProxyHandOff::waitFinished(2000)`. A proxy hand-off still running on its worker thread could otherwise call `SetProxyServer` on an engine that is being terminated. The wait is bounded, so quitting cannot hang on it. Whether a timeout there is handled cleanly still needs a look in the start-up code.

`Database` takes a location callback in place of the path object. Here it captures the `StoragePath` pointer and forwards to `setIdAndPath`. `LibraryItem` gets a process-wide state writer, because items are plain values with no owner to inject into, and they may be touched off the main thread. The writer is copied under a mutex and called outside it, so a slow database write never holds the lock. With no writer, the item still updates its own `state`. In the destructor the writer is cleared before `Database::setInstance(nullptr)` and the reset, so no item that calls `setNotNewFile` after that point can write into a destroyed database. The config is reset first, which drops its hooks with it.

The test fixture has to build `Database` with a lambda that updates its own `m_paths`. Tests should confirm that a restored current location reaches the callback with the id and the formatted path. They should also confirm that `Config` with no hooks set can store the install time, change the download settings and run `killApp` without touching any service, and that `setNotNewFile` without a writer only changes the in-memory state.